Exporting a user can fail quietly or leave misleading files behind. If the chosen destination is an existing file rather than a folder, the export stumbles on instead of saying so. When writing the user record fails, nothing tells the teacher why. When copying the results fails, the message always claims there is not enough room, the export still counts as a success, and an older results file, perhaps another user's, stays in the folder and travels with this user. Importing has a similar gap: a failed merge of results is not explained. Every failure should give its real reason and leave no wrong data behind.

Right now ExportUser only asks whether the folder is a directory. If it is not, the code checks the root and offers to create the folder. It never separates "missing" from "present but a regular file", so a file at that path goes down the create path and fails somewhere further in. I want to test that case first: the path exists and is not a directory. Then I tell the user with the not-a-folder text, formatted with the path, and return Failed before anything is written.

The user record is written through LockedFile::open and writeAt. A failure returns Failed with no explanation, and nothing is flushed, so a write that only fails when it reaches the disk goes unnoticed. I will pass a FileError out of the open and require both writeAt and flush to succeed. When either fails I take file->error(). Any error gets reported as the not-saved text plus store.describe(error). Busy is the exception. The lock-wait path probably already spoke to the user with the file-in-use text, and a second message would only repeat it.

The results copy is the bigger problem. Today a failed read or a failed writeFileAtomically always shows kNotEnoughRoom, whatever the cause. The old kExportResultFile also stays in the target folder, and the function can still return Done. The target folder may hold an earlier export of some other user, so a failed copy would ship that user's results beside this user's record. My plan is to read the results through the readSharedFile overload that takes the data path and a name under the result directory, with a FileError out. I will write them with LockedFile::replaceContent, which writes beside the old copy and renames over it. Any non-Busy error is reported with the export-failed text and the described reason. Any error at all, Busy included, sets resultsFailed. In that case, and also when the user has no results file, I remove the target's results file. Finally, resultsFailed makes the return value Failed even when the later copies work. I would rather fail the whole export than claim success with results missing.

For the existence check on the source results I use symlink_status, not a plain exists. A link at that name is then seen as present even if it leads nowhere, and the read goes through the same error reporting instead of being treated as "no results". This matches how DeleteUser now removes the name itself. The new readSharedFile call needs the data-directory helpers, so I must add the include for DataFiles.h. It also depends on DataStore exposing DataPath and describe, and I still need to confirm that both are public.

On the import side, when MergeResults fails the user sees nothing beyond a Failed result. The store's header now promises that the file is left as it was and that the reason has been reported. So here I read store.LastError(), and unless it is Busy I tell the user the import-failed text plus the described error. I still set failed as before. I should check that MergeResults really sets LastError on every failure path, or the described error will be stale.

Tests should cover these cases. Export to a path that is an existing regular file returns Failed, shows one message and creates nothing. A results file that cannot be read leaves no results file in a target that held one before, and the export returns Failed. A busy target lock does not bring a second message after the file-in-use prompt. A user with no results clears an old results file from the target. A failed merge on import shows the import-failed text with its reason.